When the detector returns an empty answer, the boxes from the previous answer stay on screen until the worker separately sends a clean request. An empty result should itself clear what is shown, because it arrives together with its picture. Otherwise stale boxes can linger over a newer frame.

Today the worker emits SigCleanResult with -1 when an exchange ends with no boxes. The window's Show with an empty list leaves the existing box widgets alone, which the display test pins down: after Show("[]") the count is still 2, and only CleanResult(-1) brings it to zero. Clearing therefore travels on a separate signal from the picture it belongs to, so the two can get out of step. The worker tests now expect the display frame to carry an optional results value holding the boxes and the sent size. No results means no answer arrived for that frame. Empty results mean the detector answered with nothing. I want the window to treat empty results as "clear everything" and drop the -1 clean signal.

In the display test, CleanResult with a negative id other than -1 must still remove nothing, and CleanResult(1) must still trim one widget. After that, Show("[]") must bring BoxWidgetCount to zero and leave no visible FdResultUiItem. The window's Show path probably needs a look so that an empty list removes the leftover widgets instead of keeping them.